Camera tests can hang the whole test program. The on-foot and vehicle angle-wrapping steps a huge, infinite or NaN angle down by 2π one step at a time, so a camera update fed such an angle may never return. That stops every later test from running. A hung update should instead fail just its own test within a bounded time, and the rest of the suite should carry on.

The wrapping helpers step an angle into [-π, π) or [-π, π] by 2π at a time. For an infinite angle that loop never ends, and for a large angle it can run on for a very long time. The wrapping itself is being fixed elsewhere: angles of 1024 and more are reduced in one go, and non-finite ones become 0. What the tests need is a way to show that an update returns at all, without a regression freezing the run. I give the fixture a static helper, ReturnsWithin. It runs the body on a Win32 worker thread, waits up to the given number of seconds, and on timeout terminates the worker, waits for it to end, then reports false.

A plain std::thread can't be killed, and a detached runaway would keep spinning. TerminateThread is crude, but the body only does camera arithmetic, so that is probably acceptable here. A new thread does not inherit the caller's x87 control word or MXCSR. So I capture both with fnstcw and stmxcsr and load them in the worker before calling the body. Otherwise rounding, precision or denormal behaviour could differ from the test thread. The tests should check that updates with large, infinite and NaN angles return and end up in range.